When I open or create a collection, the grid and the category list should appear exactly as that collection stored them: same sort column and direction, same grouping choice. Today the grid can come up sorted differently and gets rebuilt and sorted more than once. Rebuilding the columns should also keep the current sort and sort only once. This matters because large collections take noticeably longer to sort.

Today fillItemViews(rebuildColumns) calls storeViewState first, refills the model and turns sorting on, which sorts by whatever indicator the header already has. Then it runs applyRowFilter. When rebuildColumns is set, it also calls m_categoryList->activateChoice and restoreSort, which sorts a second time and rebuilds the category tree again. After a collection is loaded, that path probably also writes the old grid's header state into the new collection before the stored state is read back. I want one private fillGrid(sortColumn, order) that sets the sort indicator while sorting is still off. Enabling sorting then sorts exactly once. fillItemViews passes the header's current indicator to it. A new fillAsStored decodes m_db->sortState: the low 16 bits are the column and bit 0x10000 means descending. The caller fills the category list with the stored choice itself, so re-activating it no longer belongs here, and the comments on fillItemViews and setCategoryList have to say so.

Edge cases: the stored column can be past the end after a structure change, so I clamp it to columnCount() - 1. With no columns or a negative column I set no indicator at all. A sort already hides the rows that fail the filter, so applyRowFilter only runs when model->sortColumn() is negative. A small selectGridRow wrapper lets callers select by grid row. Tests should open a collection written with a descending sortState and check the grid titles' order and the checked category.